The mail sender can only send a plain text message; there is no way to send files with it. People want to attach files to a send, either by picking them or by dropping them on the window. The list of files should stay with the window until it is changed, and it should not be remembered between runs. A file that cannot be read must be refused by name before anything is connected. A message too big for the server should never be offered to it. Without this, anyone who needs to send a document must use another program.

Right now SendSession::start takes a SendRequest, records the attempt, server, credential key and typed sender, keeps the request as m_pending, and moves on to confirmClearLogin. Nothing in it touches files. retryAfterRefusal works the same way after the clear-login box. The session is the one place every send passes through, so it should own the list of attachments for the window. The form only shows that list and edits it.

I give the session m_attachments with setAttachments and addAttachments. Each path is made absolute, duplicates are dropped, and attachmentsChanged is emitted only when the list really differs, so the button caption updates without extra signals. Just before a send, attachFiles checks every file into request.attachments through Attachment::fromFile. If a file cannot be read, it returns the SendWords text for that path and problem, and start emits the new refused signal before m_attempt moves or anything connects. After the files are checked, it picks a boundary and measures the whole message with MessageEncoder::measure. That way MAIL FROM can declare SIZE, and a server whose limit is smaller can be turned away without ever getting the data. Measuring inside the SMTP path would be too late for that. Those measured sizes are the ones the files must still have when they are streamed.

The fields are cleared at the top of attachFiles, so a request that is reused never carries stale attachments or a stale size. With no files, messageSize stays 0 and the request looks the same as before. retryAfterRefusal runs the check again, because a file may vanish while the confirmation box is open. The form needs an attach button, drag and drop of local files only, and a clear on cmdClear. It should not let anyone edit the list while a send is under way, since those files are already in its request.

Tests should pin down a few cases: a server advertising SIZE 1000 gets only EHLO and a size message; MAIL FROM carries the exact measured SIZE; a 552 on MAIL FROM or at the end of the data is reported as a size problem; an unreadable file is refused before connecting; and a file that changes during sending never gets the end marker.